The Edit menu does not reliably start with Undo and Redo for the pane that has focus. Those commands should be the first two entries, followed by a separator, so that users find undo and redo where they expect them.

The fixed ordering for the Edit menu names only Action_undo and Action_redo at the top. The window-level ActionUndo and ActionRedo, which act on whichever pane has focus, are not in that list, so their position is left to whatever putInOrder does with unnamed entries. I'll put ActionUndo ahead of Action_undo and ActionRedo ahead of Action_redo, and keep the rest of the sequence as it is: cut, copy, paste through ClipManMenu, select all, search, and object entries. I won't drop the old names, because some configurations may still provide them. Keeping each old name beside its newer counterpart also fits the rule that an entry gives way to a command of the same name made elsewhere in the window.

The edge case is when both the old and new actions are present. The test window probably doesn't produce Action_undo or Action_redo, or they probably give way, but that still needs a look. In MenusHaveTheirFinalOrder I'll assert that, after aboutToShow, the first three entries are ActionUndo, ActionRedo and a separator. The existing checks around Action_pasteSpecial and ClipManMenu stay as they are.